Several places in the codebase each carry their own hand-written loop for reading a whole file: the capture configuration loader, the session policy reader, the registry loader, the daemon config reader and the capture key reader. They differ in small ways, such as buffer size, whether they refuse non-regular files, size caps and error reporting. That makes the behaviour hard to reason about and easy to get subtly wrong. The wanted outcome is one shared, consistent way of reading a file, which the capture configuration loader uses like the others do. Its behaviour must not change: the whole file or nothing, and only regular files, so that a FIFO or device cannot stall it.

Today the capture config loader has a private `read_regular_file`. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It uses fstat to accept only regular files, reads in 8 KiB chunks while retrying on EINTR, and returns nullopt on any failure. `load_capture_config_file` then returns a default `CaptureConfig` when nothing comes back. The session policy reader, the registry loader and the key reader each do nearly the same thing, with different buffer sizes and their own fd handling. The common helper now lives in base/file_read, so the local copy here can go, along with the fcntl, stat, unistd and cerrno includes it alone needed.

I call `read_file(path)` with its defaults. The registry loader has to opt out with `regular_only = false`, which suggests that the defaults refuse non-regular files, as this loader requires. I should check that the default sets no byte cap that a large config would hit. I also need to confirm that it opens without blocking, because that is what keeps a FIFO from stalling the call. The comment about FIFOs and devices moves to the call site so the reason stays visible. Any error simply becomes an empty config, as it does now. Tests should pin down that a missing file and a directory both yield a default config. A FIFO in place of the file must return promptly with the default too, and a valid file must still parse.